Decrypting stored records during training's passes over every record (assigning stored vectors to lists, moving them) runs on too few threads, so training underuses idle cores. Those full passes should spread decryption wide, while other reads keep their present, narrower team size.

Today `IndexEngine::ReadRecords` has no way to say what kind of read it serves. Under it, `RunItems` sizes every decryption team with one worker per `kMinTeamWorkNs`, because spreading all decryption as wide as encryption made training on 100,000 x 128 slower at 8 threads. That protects the general case, but training's `AssignStored` and `MoveStored` walk every record in large batches. For those batches, the wide `kSpreadWorkNs` sizing is worth it.

So I give `ReadRecords` a `DecryptTeam` argument that defaults to `kAlone`. Every existing caller then keeps its current behaviour. Only the two training passes pass `kInAPass`. This is better than a global threshold change, which would bring back the measured slowdown. The header comment points to `DecryptTeam` for the meaning. The engine has to forward the value down to `RunItems`, and I need to check that the encrypt path ignores it. A test should check that records read with either value are identical and that missing records are still skipped.